When one of the stored tree files in a data folder is damaged, the CLI leaves the user stuck. The file should not be silently overwritten with whatever the program holds in memory, because that could throw away data that might still be recovered. The user also needs to be told which file is damaged and where to go next. There should be a way to inspect damaged files, to restore a backup if one exists, or to accept the damaged state explicitly, after which normal writes work again.

Today the session hooks that the CLI installs forward each diagnostic line to stderr with a "quillstream-cli: " prefix and nothing more. A "Damaged file ..." message therefore reaches the user without any pointer to a remedy. I want it to end with "See quillstream-cli repair." Doing that in the CLI's line callback, keyed on the message prefix, keeps the core session wording free of CLI command names. The hooks already receive these lines, so no new channel is needed.

The behaviour I want to pin down is a guard on the damaged file. The command that hit the damage should exit non-zero. The damaged bytes should stay in place and also be copied to a ".bad" sidecar. A later flush should still succeed and save the other trees while leaving the damaged tree untouched. The repair command should report each damaged path followed by ": ", show "backup: (none)" when there is nothing to restore, and exit 1 while damage remains. The --restore-backup option with no backup should also exit 1 and change nothing. Only --accept-damaged should let the tree be rewritten. After that, repair prints "No damaged files" and add works again. The repair command and its options, and the tracking of which files the user has not yet resolved, probably live in the session and CLI code and still need building or checking there.

For the test I truncate news.qsw to 120 bytes, which is enough to damage it. Then I check stdout, stderr, exit statuses and file contents at each step, so that every write that happens before the user chooses is shown to leave the damaged tree byte-for-byte unchanged.